Some age-check behaviour is wrong or untested. A clerk who records that ID was seen, but enters neither an ID type nor a number, should still get a complete saved record with the ID-seen flag set. When saving fails, the "not saved" message only gives a generic sentence; it should also carry the store's own error text so the clerk or support can tell what went wrong. Also, pressing Cancel on a fully filled form must leave the bar alone and record nothing.

The tests in this file drive the age-check modal through `FDriver.Queue`, `Fill` and `QueueForm`, then check the bar, the stored `Rows()` and the journal. The clerk test currently saves a refusal with the ID-seen choice at index 2, which comes back as a row with `0` in the ID-seen column and empty type and number. It never covers the case where ID is marked as seen but type and number are left blank. The form code probably treats that combination as incomplete, or drops the flag. I want it to be a whole record: saved with `1` in that column and the type and number left empty. So I am switching that test to index 1 and expecting `2008-03-10|15|1|||REFUSED|…`. The form or validation code needs a look to make sure it accepts this and does not demand a type or number.

The store-failure path already shows a box that starts with "The age check was not saved. ". The text after that is probably generic. The test's store double fails with something like "disk refused", so I want that reason added to the message. I will assert both the prefix and that "disk refused" appears. The assertion stays one `EXPECT_TRUE`, so the streamed box text is shown when either part fails. The bar and rows must still stay as they were.

The cancel test only checks the cancel, escape and close paths with an empty form, through `InputAgeCheck`. I am adding a case where a signed-on STANDARD clerk fills every field, including ID seen, type and number "P1", and then presses Cancel. The bar must match what it showed before and no rows may be written. This guards against the dialog saving values just because they were entered.